Message boxes raised while a stay-on-top or modal window is open, such as a calibration dialog when the line drops, can end up hidden behind it. Then they cannot be seen or answered, and the dialog cannot be used either. Boxes posted from worker threads appear with no owner. Short boxes also cut off their title. Every box should appear in front of the window the user is looking at, and should be wide enough to show its whole caption.

Today messageBox builds a plain QMessageBox with whatever parent the caller passes. postMessageBox shows its box with no owner at all. If a stay-on-top calibration dialog, or another modal window, sits above that parent, the box lands underneath it and the program looks frozen. The fix belongs inside the box code, not in every caller. Before building the box I pick the owner. That is the active modal widget, or else the active window. I keep the caller's parent only when it is visible and either there is no front window or its window, or one of the windows above it in the parent chain, is that front window. A missing or hidden parent falls back to the front window.

Qt also sizes a box to its text, so a short text under a long title clips the caption. I plan to widen the box after Show and after each LayoutRequest. The width comes from the bold title font plus some room for the icon and buttons, capped at the screen width. The header comment needs to describe both behaviours. Tests should show a real box over a stay-on-top dialog, check that the box stands in front and can be clicked, and check that the dialog can still be cancelled afterwards.